Parts of the sources, this test among them, do not follow the project's automatic formatting style. Long calls are wrapped by hand in places where the formatter breaks them differently. Bring the file in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In the Channel test HandlersAnswerTheirCommandsAndUnknownOnesAreRefused, the echo request passes its arguments to requestWhileServing wrapped by hand. The initializer list continues on a second line, aligned under the opening brace. The formatter would break this differently. It puts path and the whole request object on one continuation line after the opening parenthesis. The test's meaning does not change: the same command "echo" and text "ü" are sent, and the assertions on ok() and on the echoed text stay as they are.

I rewrap that single call the way the formatter lays it out and leave everything else in the test untouched. The same formatting pass probably reaches other files too. There it touches include order, wrapped string literals, short case labels and a one-line function body. It is whitespace and layout only, so no new test is needed. The existing suite should simply still pass.